The pause-versus-live-heap benchmark reports only total pause percentiles and a mark rate. When pauses grow with heap size, it cannot tell whether marking or compaction dominates. Per-phase timings are wanted so collector work targets the right phase.

BM_PauseVsLiveHeap builds a heap of the requested size and collects once. Over each round it churns and collects again, recording collector::last.total_ms into pauses and live_cells divided by mark_ms into mark_rate. It then reports live_MB, p50_ms, p99_ms and mark_cells_per_ms. The mark rate hides absolute mark time, and compaction time appears nowhere, so the totals cannot be split by phase. collector::last already carries mark_ms and compact_ms, so I only need to collect them per round beside the existing vectors.

I report the median of each, as mark_cells_per_ms already does, rather than p99. The tails are already covered by p99_ms on the total, and a median is steadier over a small number of rounds. The new counters are named mark_ms and compact_ms so they read next to p50_ms in the output. Nothing else in the benchmark needs to change. To check it, I run the 10, 100 and 500 MB arguments and confirm both counters appear and stay roughly within p50_ms. They measure the same rounds, though medians need not add up exactly.